Saving alarm pictures can freeze the window. When the disk is slower than pictures arrive, the call that asks for a picture to be saved waits once 100 are pending, and that call comes from the GUI thread. Starting to save can stall the same way. The caller should never wait for the disk. The pictures waiting to be written should be bounded by their size in memory, and anything beyond that should be refused. Refusals should be reported at a steady pace, and every picture requested should end up counted as either written or not saved.

Today `SavePicture` builds a `LinkageSavePicTask` and hands it to `m_pThreadPool->AddTask`. The header already admits this blocks while 100 are pending. `SweepSaveFolder` uses the same `AddTask`, so the stale-temporary sweep can stall the GUI thread too. The blocking comes from the pool's count-bounded queue. A slow disk turns that bound into back-pressure on whoever calls, and here the caller is the GUI thread.

Making the pool's queue larger only delays the stall. Calling `TryAddTask` directly and dropping on failure would refuse pictures after a fixed count, no matter how big they are. I want the limit measured in bytes, because memory is what actually runs out. So I put a `std::deque` backlog in front of the pool and keep a running `m_nBytesInFlight` that covers every picture not yet written, whether it sits in the backlog or in the pool's queue. A picture is refused only when something is already in flight and adding its bytes would exceed `m_nMaxBacklogBytes`. That way a single picture larger than the limit still gets saved when the queue is idle. `FeedPool` moves pictures from the backlog into the pool while `IsFull()` is false, using `TryAddTask`. If that fails, the pool has stopped, so I delete the task and leave the picture in the backlog. `FeedPool` runs from `SavePicture` and also from the worker after each job. Nobody ever waits, and the pool is topped up as soon as there is room. The sweep also moves to `TryAddTask`. On a full queue it is skipped with a log line and the task deleted, and it runs again the next time saving starts.

The worker has to report back, so `Run` splits into a `Save()` that returns whether the file was written and a call to `OnJobDone` with the picture's byte size. That call subtracts the bytes and increments either written or not saved. This only balances if every picture that enters the backlog reaches `OnJobDone`. `Run` still returns early on empty data or an empty file name without reporting, so `SavePicture` has to reject those before they count or add bytes. Backlog entries are copies of `LinkageSavePicInfo`, so the picture bytes should probably be shared rather than copied. The task side then reads them through `PicData()`.

Refusals are reported through a new `signalPicturesNotSaved(int)`, and not once per picture. An episode begins at the first refusal, which stamps the time. A report with the accumulated count goes out when `kNotSavedReportInterval` has passed, or when a job finishes and the backlog deque is empty. `TakeNotSavedReport` runs under the lock. The warning and the emit happen outside it, so a slot cannot deadlock against the backlog mutex.

At destruction, `StopAfter` returns the number of pool jobs it dropped. The pictures still waiting in the backlog have to be added to that number, then counted as not saved and cleared. Otherwise the counts would not close: asked equals written plus not saved. `Counts()` is const and takes the same mutex, so it becomes `mutable`.

A test should slow writes on purpose and check four things. The loop of `SavePicture` calls returns before everything is written. A burst that fits the limit is saved entirely with no report. A flood beyond the limit yields exactly one report whose count equals `nNotSaved`. In both cases written plus not saved reaches the number asked, and the number of files on disk equals `nWritten`.